Evaluating a very long formula keeps its whole postfix form in memory, and copies it more than once, before evaluation starts, so peak memory grows with formula size. Long formulas should evaluate with far less memory, and still give the same results and syntax errors as today.

Today the Converter builds its output in a CExpElmStack, then reverses it into a second stack for InfixToPostfix to return. DoEvaluate then copies that stack and pops it. So a large formula exists as postfix several times over. I want one conversion routine that hands each postfix element to a receiver as soon as it is made. I declare an abstract sink and a convertInfix entry in this internal header so that both the converter and the evaluator can use them. The old stack result stays available by collecting into a sink.

The main difficulty is error order. If I evaluate while converting, a runtime error could be raised before a syntax error that comes later in the text. For long formulas the evaluator therefore probably converts twice: once into a discarding sink to find syntax errors, then straight into the machine. That is why the comment promises that every syntax error is found before conversion ends. The name lookahead must also hand its element on rather than drop it. Tests should cover identical results and errors across the length threshold, a syntax error that follows an evaluation error, and peak memory on a large formula.